The formatter code and its tests use two words for the same thing: "specification" in some places and "conversion" in others. Comments and test names should say "conversion" everywhere, so readers are not left wondering whether two separate concepts exist.

Right now the test file's header comment says number conversions agree with snprintf "on the same specification" and that malformed specifications are refused. The test for bad input is named RefusesMalformedSpecifications. The header and source describe kMaxFormatSpec, ScanFormatSpec and FormatTemplate's ERR_WRONGUSAGE case in "specification" terms too. I want one word throughout, and "conversion" is the one the header comments already lean on. The catch is that "conversion" already means the trailing letter, as in FormatSpec::conversion. So in FormatTemplate's comment I'll write "an unknown conversion letter" to keep the two failure cases apart.

This is wording only. The FormatSpec struct, ScanFormatSpec and kMaxFormatSpec keep their names, so no callers change. In the test I rename the test itself and reword the file comment. The list of bad formats and the assertions stay the same, so the behaviour being pinned does not change. Any test filters that name the old test probably still need a look.